A teacher today has exactly one class, and the teacher record is never rewritten. Teachers need to add new, empty classes and delete empty ones, but never the first class, which holds an existing data folder's students. Neither step may leave the record listing a class that has no class file.

With several teachers in one data folder, a new student's name could also match another teacher, another teacher's student, or some other file in the folder. That would overwrite that person's record, and these names must be refused whatever their capitals.

Right now `IsNameTaken` asks two things: whether a student in the selected class has the name, ignoring capitals, and whether `data::NamesAnotherDataFile` says it clashes with this teacher's own files. That second check covers the teacher's record and class files, judging by the header comment. Nothing looks at the people the sign-in list names outside this teacher. The class list in `classes_` comes from the teacher record and is never written back, so a teacher cannot gain or lose a class.

The name check is the real hazard. A school can have several teachers, and a student's record is a file named after the student. A name equal to another teacher or another teacher's student would therefore replace that person's file. I will read the administrator record (the "Admin" info file) with `ParseUserWithNames`. I convert each listed name to file form with `ConvertName(listed, false)` and compare it with `IsSameNameIgnoringCase`. Comparing the list rather than only testing for an existing file probably matters on case-sensitive storage, where a differently capitalised file would not be found. I also add `platform::FileExists` on the name's info path, to catch any other file already there. If the list cannot be read, it names nobody for this purpose. The creation that follows will fail on the same file and report it, so I do not invent a second error path.

For classes, I put the writing of the teacher record into one helper, `WriteTeacherRecord`. It builds the record from `password_` and the given class list, replaces the file through `ReplaceRecordFile`, and logs on any outcome other than Replaced. It updates `classes_` only on success, so memory never runs ahead of the disk. `AddClass` writes the empty class file first and then the record with the class last. If the record fails, it removes the class file again, so a record never lists a class without a file.

`DeleteClass` goes the other way: the record first, then the file. A class file left behind is then only an empty orphan. It refuses in four cases: a class file that exists but is unreadable, a class file that lists students, `kFirstClassName`, and a name that `std::erase` does not find in the list. A missing class file does not block deletion. The erase is an exact match, while `HasClass` ignores capitals, so callers should pass the name as listed. The selected class stays selected even when it is the one deleted, as the header says.

The header needs the constant, the new declarations and an updated comment. The folder writer no longer goes through `CTeacher`. Tests should check several things:
- a name matching another teacher's student in different capitals is taken;
- a name with a stray file at its path is taken;
- a failed record write leaves no class file behind;
- `DeleteClass` refuses "Users", a class with students, an unreadable class file and an unknown name;
- a successful delete drops the class from the record and removes its file.